On PostgreSQL, unquoted names in a query come back folded to lower case. Today the PostgreSQL backend works out the intended column spellings by re-parsing the SQL text it is given, separately from the rewriter that has already parsed the statement. The column names should be worked out once, when the statement is rewritten, and reach the engine on every query path: Execute, RunStatement, RunQuery and paged recordsets.

Right now Execute, RunStatement and RunQuery rewrite the statement and then call backend_->Query with only r.text. Whatever the rewriter learned about the select list is lost at that point. RunQuery keeps only RewriteFor(...).text. So the PostgreSQL side has to tokenize the rewritten text again, with its own OuterSelectList and ItemName, and even handle the "select * from (select ...) alias" wrapper that paging adds. The rewriter is the natural owner of this work. It will carry the names in Rewritten, and the backend will take them as a second argument to the virtual Query. SQLite will just ignore that argument.

Some callers run SQL that never goes through the rewriter. I'll give Backend a non-virtual one-argument Query that forwards a static empty name set, rather than a default argument on the virtual, since defaults on virtuals bind by static type. The catch is that an override named Query in a derived class hides that overload in derived scope. Callers through a Backend reference are fine, but direct calls on a concrete backend probably need a look. In RunQuery I have to keep the whole Rewritten in a local so its names can be passed along. Keyset paging also needs to pass statement_.names. Edge cases are a star select list and statements with no select list, where the names are empty and the engine's own names stand. Tests should check, on PostgreSQL, that an alias, a schema column and an expression keep their spelling through each path, including a paged window. They should also check that SQLite results are unchanged.